A number field currently decides how to treat pasted, dropped or programmatically set text as if no key had ever been typed, because it only knows the typed character while that key is being handled. It should instead remember the last typed character, even one the field refuses, until another is typed or Delete is pressed. That way a paste right after typing a digit is treated the way that keystroke implies (pasted leading zeros are dropped), while a paste after a letter or after Delete keeps them.

Today `TacCustomEdit::keyPressEvent` sets `FLastChar = typed` just before `QLineEdit::keyPressEvent` and clears it to 0 right after, so `LastChar()` is non-zero only during the key press. A paste, a drop or a change from code always sees 0, which makes "007" pasted after typing "5" stay "007". I want `FLastChar` to persist. I set it as soon as `TypedChar` returns non-zero, which comes before the `FValidChars` check that can return early, so a refused letter is remembered too. Pressing Delete resets it to 0. Backspace still records 8. I considered special-casing paste, but the text processing already reads `LastChar`, so changing only when that value is cleared is the smaller fix and covers drops and code changes as well.

The `NumberFieldModel` used by the randomised test has to follow the same rule. It gets its own `LastChar`: `Type` sets it before checking validity, `Backspace` sets 8, `Delete` sets 0, and `Apply` passes it on instead of taking a per-call argument. Because the widget now carries state between random runs while each new model starts at 0, I press Delete at the start of each run. At caret 1 in "0" that probably changes no text and only forgets the character. The table cases should pin the three paths: a digit before a paste drops the zeros ("7", caret 1), and a letter or a Delete in between keeps them ("007", caret 3).